Our test suites each hand-roll their own polling loops to wait for a condition, with differing bounds, sleeps and end-of-wait behaviour. Some count iterations, which stretches or shrinks with machine load. We want one consistent, time-bounded way to wait, so tests behave the same and flake less.

Right now `waitForLog` builds its own loop. It computes a steady_clock deadline from `timeout` (default five seconds) and scans `logMessages()` for a message containing `text`. If none matches, it sleeps 10 ms and tries again, and it returns false once the deadline passes. It makes no final check at the deadline, unlike the database helper `dbtest::waitFor`, which calls `done()` once more. Other suites count loop iterations instead of using a clock, so their real limits vary with load. This file's loop is one of several copies of the same idea.

I'll route `waitForLog` through the shared `testsupport::waitUntil` helper. The predicate keeps the same substring scan, and the signature and default timeout stay as they are. Callers such as the TCP output tests' `ASSERT_TRUE(waitForLog("connected"))` therefore don't change. I still need to check whether the helper polls once more after the deadline and what its default interval is. Tests should pin down two things: a present message returns true quickly, and an absent one returns false once `timeout` expires.